The automation rule evaluator tests build their pricing change rows by hand, duplicating what the shared test support already knows about a clean change row. The copy carries its own rounding trick so that 10 → 11 reads as exactly 10 %. Neighbouring automation tests have the same problem with copied case structs and try/catch blocks. I want these tests to use the shared support instead of private copies, so that a change to how test rows are built lands in one place. The rule's delta limit cases must still test "just below" and "exactly equal" against an exact percentage.

Today the `row` helper in the evaluator test fills every field of `PricingChangeRow` itself: iso3, a fixed country "XX" and currency "EUR", old and new price, delta, and a `deltaPercent` rounded to six decimals with `std::round`. That rounding is there only to make sure that 10 → 11 comes out at exactly 10 % in floating point, although (11 − 10) / 10 * 100 already evaluates to exactly 10.0 in double arithmetic. The "below the change" case uses 9.99, and the "equal to the change" case needs the computed percentage to compare equal to 10.0. The shared change-row support already builds ready-to-use rows, so this file keeps a second, slightly different recipe.

I'll have `row` call `test::cleanRow(iso3, oldPrice, newPrice)` and then set only the status. That drops the `<cmath>` include and the local rounding. The catch is that the shared builder probably computes the percentage without rounding, and I shouldn't add rounding back here. Adding a rounding flag to the shared helper would also be wrong, because it would spread a workaround for one test. The better fix is to pick prices whose percentage is exact in binary. 10 → 12.5 gives 2.5 / 10 = 0.25, and 20 → 25 gives 5 / 20 = 0.25, so both rows are exactly 25 %. The limit cases become 24.99 for "blocked" and 25.0 for "ready". The comment on `changeSet` has to change from "ten per cent" to a quarter.

Raising the change to 25 % is not free. The fixture promises that nothing in it trips the risk rules. So I still need to check the rule fixture's risk policy, probably a maximum delta percent in `validRule` or its risk policy, and confirm that 25 % stays within it. Then the baseline case still reads "ready", and the cases that tighten the risk policy still fail for the reason they name. I'll say in the comment that this holds "under the rule's policy". The shared row's country and currency may also differ from "XX"/"EUR". That should not matter to the evaluator, but any case that depends on them needs a look.

The same cleanup goes across the sibling tests. The copied `Case` struct in the two next-evaluation tests becomes one `test::NextEvaluationCase` in the automation support header. The try/catch blocks around `nextEvaluation` become `thrownText` comparisons, plus an `EXPECT_THROW` so the `UnknownTimeZoneError` type is still checked. The tests should still pin down that a maximum of 24.99 blocks and 25.0 passes, and that the error messages stay word for word.